The typewriter-style text reveal indexes the on-screen text buffer by the current line without checking it. If the line counter ever goes past the buffer's line count, it writes outside the buffer. Typing one character should do nothing when the line is out of range, the same way it already does when the position is past the end of the text.

TypeCharacter reads scene_pos into an unsigned and returns early when it reaches TEXT_END. After that it indexes scene_text[scene_line] directly and memcpy's one or two bytes into that row, then writes a terminator. Nothing checks scene_line against the number of rows, SCENE_TEXT_LINES. A scene_line at or beyond that count, or a negative one, makes the write land outside scene_text. I don't know yet whether BeginRecord or the line-advance code keeps scene_line in range; that still needs a look.

I cast scene_line to unsigned the same way pos is cast. One comparison against SCENE_TEXT_LINES then rejects both negative and too-large values. I add it to the existing early return and index with the checked copy, so the bound I test is the one I use. A test should set scene_line to SCENE_TEXT_LINES and to -1, call TypeCharacter, and confirm that nothing is written and scene_text is unchanged.